The PT3 player tests and their helpers have grown untidy. Several lines run past the width the rest of the code keeps to. Comments are wordier than they need to be. Small helper functions used in only one place sit apart from the test that needs them, so a reader has to jump around. Stray blank lines also break up struct bodies. I'd like these sources tightened so each test reads top to bottom in one place and every line fits the usual width. The tests must check exactly what they check today, with no change in behaviour or coverage.

Today `format_tables` is a free function that reads the format description, collects the hex cells between `<!-- mark -->` comments into a map keyed by mark, and returns it. Only `TakesItsTablesFromTheVersionAndByte99` calls it, right after the skip check on `pt3-format.md`. Above the function sits one comment explaining the table marks, and above the test a second comment explaining byte 99, the version, and the volume rows and columns. The two halves of one idea are split across two places and joined by a path passed in.

I'll move the parsing loop into the test itself, after the `GTEST_SKIP` guard, so it reads from `*shared / "pt3-format.md"` directly. The explanation of the marks ("tone:PT_new", "vol:old", ...) becomes a trailing comment on the map declaration, and the test's leading comment absorbs the rest. Keeping a helper would only make sense if a second caller existed, and none does. One wrinkle comes with inlining. The parser already declares a `std::string name` for the current mark, and the loop over versions and byte 99 declares its own `name` for the tone table. With both in the same scope, the inner one would just shadow the outer. So I'll assign to the existing variable instead. That is safe because the loop sets it fresh before each `SCOPED_TRACE` and before the table lookup, and whatever the parser left in it is never read again.

The other edits are width and wording. In `Player::call` the `EXPECT_TRUE` with its `<< routine << " hangs"` is too long, and the comment above it about a frame's T-states duplicates the point. I'll wrap the streamed message onto its own line and keep the note as a short trailing comment giving the frame as 69,888 T-states. The `make_module` comment gets rephrased more compactly without changing its meaning. In `PlaysEffectsTheCorpusLacks` the portamento-up case's initializer runs long, so its stream moves to its own line. The loop body there computes a `value` just to compare it. I'll fold that expression into the `ASSERT_EQ` and rename `actual` to `line`, since it is the register dump `play()` returns and not the value under test. The failure message still prints the frame number and that line.

Blank lines inside `Player`, and the one between `EffectCase` and the test that follows, go too. This matches the same cleanup in the Z80 machine class. The benchmark program also gets its one-use `bench` function folded into `main`, with its header line reworded. I should make sure nothing else in the test sources still refers to `format_tables` once it is gone. It looked file-local, but it is worth a search.

On edge cases, precedence matters in the folded assertion. `ay[effect.reg] | (effect.reg == 8 ? 0 : ay[effect.reg + 1]) << 8` keeps the shift binding tighter than the or, exactly as the removed `value` line did. So register 8 still compares as a single byte and tone registers as a 16-bit pair. The `std::min(byte99, 3)` mapping and the old/new suffix choice for versions at or below '3' stay as they are. So does the rule that table 1 carries no suffix.

No new test is needed, because the point is that nothing observable changes. The existing tests pin it down. The table test must still skip without the format description and compare every version against every byte-99 value, and each effect case must still match its frame-by-frame expectations and end with a muted `pt3_mute`. If all of them pass as before, and the build shows no shadowing warning about `name`, the cleanup has done its job.